Report pictures of a plot can only be limited in width today. When a report wants two plot pictures on one page, each has to fit a given height too. At present a picture can come out taller than its share of the page, and the only way to shrink it is to scale the whole image, which blurs the legend's strokes and names. The picture should accept a largest width and a largest height, with no height limit meaning today's behaviour. It should fill whichever bound it meets first and keep the legend at its own pixels.

Today `ReportPicture` takes the view size and a single `width`. It works out how much width the plot may use: for the polar-type systems (`beside`), the legend's width and a `kMargin` gap are taken off; for cartesian the legend goes below, so the plot gets the whole width. `FindLayout` then finds the ink of the plot rendered at `viewSize`, crops it with a `kMargin` border, and, if the crop is not already that wide, redraws the plot at a scale factor clamped to `kSmallest`..`kLargest`. It only redraws when the factor differs from 1 by more than 0.02. At the end, a picture wider than `width` is shrunk with `scaledToWidth`. Nothing ever looks at height, so a tall plot, or a cartesian plot with its legend below, can be any height.

For two pictures to a page I need a height limit. I could just add a final `scaled(..., KeepAspectRatio)`, but that shrinks the legend together with the plot. The whole reason for redrawing the plot at a new size is that the legend's strokes and names keep their pixels. So the height has to go into the layout step itself. I'll change the argument to a `QSize largest` and pass a `QSize room` into `FindLayout`. `LayoutKey` then has to carry both dimensions, or the thread-local cache could return a layout made for a different height.

The height room depends on where the legend sits. Beside the plot, the legend shares the height, so the plot gets all of `largest.height()`. Below the plot, the legend's height and a `kMargin` come off, but only when the legend is not empty. If that leaves zero or less, I still pass at least 1, so the room never reads as "no limit". A `largest.height()` of 0 or less keeps meaning unbounded, and the room height is then 0.

In `FindLayout` the factor becomes the smaller of the width fill and the height fill. The width fill stays as it is. For height, the `kMargin` border around the ink does not grow when the plot is redrawn, so the ratio should compare the room and the crop with `2 * kMargin` taken off each. I only use the height term when both exceed `2 * kMargin`, so there is never a zero or negative denominator. The existing clamp and the 0.02 dead band still apply. I'll also require a positive crop height before scaling at all.

The clamp means the layout can still miss the bound, for example when `kSmallest` stops the shrink. So the final step must fit both dimensions: bound by `width` and by `largest.height()` when one is given, otherwise by the picture's own height. If the picture already fits, it is returned untouched. Otherwise it is scaled with `KeepAspectRatio`, which reduces to the old width-only shrink when there is no height limit. Every caller of `ReportPicture` needs a look. They probably pass `{width, 0}` for the existing layouts, and a real height where two pictures share a page.

The test should run the existing cases with a height of 0, so the old behaviour is pinned, and add polar and cartesian cases with a height bound. For those it should check that the picture is no taller than the bound. The "fills the text width" check becomes "fills the room": at least nine tenths of the width, or, when a height is given, nine tenths of the height. The ink should still reach across the picture, and the legend colour checks stay for the unscaled widths.